The live-options test bundles two unrelated concerns. It checks that the UI refuses non-loopback or malformed addresses, and it checks that the UI keeps running after a file run until it is signalled. The address rejections are usage errors and belong with the other usage-error checks. Each test should cover one behaviour.

Right now TheUIListensOnLoopbackOnlyAndOutlivesAFileRunUntilSignalled first calls runHost with "--ui 0.0.0.0:0". It expects status 2 and the message that refuses to serve the live page on a non-loopback address and points to --allow-remote. It then expects status 2 for "127.0.0.1:70000". Only after that does it start a HostProcess on 127.0.0.1:0 and write a notification from a file. Those first three assertions are usage-error checks. They sit with the lifetime test only because both involve --ui.

I'll strip the address assertions from this test and rename it TheUIOutlivesAFileRunUntilSignalled. I'll add a one-line comment saying the address rules now live among HostInputTest's usage errors. That suite also needs cases for the exact non-loopback message and for the out-of-range port, so the coverage isn't lost. I still need to check how HostInputTest expresses its cases. The rest of the test stays as it is: the scratch container, the HostProcess startup and the file write.